Several test suites for the simulation result screen repeat the same five-event sequence that picks a single month. The copies are hard to keep in step. Picking one month should be a single shared step that every suite uses the same way, so the tests stay consistent and readable.

Right now the entry simulation test for July, and tests in several other suites, each dispatch the same events inline. Each copy focuses and clicks chkPeriodo, focuses speAno1, types a month such as "07/2026" into it, and then moves focus to sbtCancel so the header reloads. One suite already keeps this as a protected chooseMonth in its own fixture, but the others cannot reach it. The cause is only duplication, and a change to how the screen reloads would have to be made in every copy.

Rather than give each fixture its own copy, I am moving the helper into the shared fixture. That fixture already drives the opening of the result screen. This means it needs the TCheckBox and TMaskEdit headers, and the protected copy in the one suite has to go so the name does not clash. In this July test, the inline block then becomes a call to chooseMonth with "07/2026". The existing ASSERT_EQ on stMes stays right after it and confirms the month took effect, so no new test is needed.